The SoX job queue has an output mode where a job asks for its standard output as bytes, and gets them back whole in the result instead of split into lines. Now that a job can have its output streamed to it piece by piece as it arrives, this mode is a second, overlapping path that keeps a whole output in memory and complicates the process wrapper, the start call, the job description and the result type. I want it gone, so that a job receives its standard output either as lines or as streamed pieces, and nothing else.

Today the Child process wrapper takes a raw flag alongside the done callback and the stream callback, and stores it in m_raw. When the process has ended, it builds the SoxOutput: with m_raw it moves the whole collected m_output into result.data, and otherwise it splits it into result.output lines. The errors are always split into lines. SoxQueue::Start passes the flag through, StartJob feeds it from m_jobs[job].rawOutput, and RunNow hard-codes false. So the only way a caller gets bytes that are not streamed is through SoxJob::rawOutput and SoxOutput::data.

The stream callback already covers the case where a caller needs raw bytes, and it does so without holding the whole output in memory. Keeping both means two bytes paths through the same class. I am removing the raw mode completely rather than keeping the flag and ignoring it, because a flag that nobody honours only misleads. After this, Child always splits the collected output into lines. When stream is set, the header says the output is handed on and not kept, so nothing is split in that case.

Several other places have to change with this. The Child constructor and Start lose the bool. Start's declaration drops its defaulted raw parameter, so stream becomes the third argument. StartJob and RunNow stop passing the flag. In the header, SoxJob loses rawOutput and SoxOutput loses data, and the comments that mention them go too. Because Start had defaults, any remaining call that passed a bool in third position would now land on the stream parameter and fail to compile, since a bool cannot become the stream callback. Any job that set rawOutput or read out.data would no longer compile. I still need to search the whole project for both and move those callers onto stream or onto lines.

A test should check three things. A plain job still gets its standard output as lines in result.output and its standard error in result.errors. A streamed job gets every byte through the callback, in order, even when the pieces split lines. And RunNow still returns status -1 when the command cannot be started.